The presenters and the app controller reach widgets on the input and charts pages by looking them up by object name string, such as "TC_Chart", "ChB_Wpl" or "CB_SteelGrades", and naming the expected type at every call site. A typo or a renamed control surfaces only at runtime, and the same name and type pairs are repeated in several places. The wanted outcome is that these controls can be reached by typed, named access from each page, resolved in one place. The presenters and controller should then stop depending on raw object-name strings. Behaviour must stay exactly the same.

Right now TabPresenter::applyDesignMethodView and tabChanged call control<T>("…") on the pages for each widget they touch. The chart tab widget comes from chartsPage. So do the plastic modulus checkbox and the two graph combo boxes. The Class 4 fy checkbox, the all-grades checkbox, the grade combo and the section list come from inputPage. Every call repeats the object name and the type, so the string and the cast are duplicated across presenters and AppController. A wrong name or type only shows up when that line runs.

I want each page to resolve its controls once, in its constructor, into a plain struct of typed pointers. For the charts page that is a ChartsControls struct holding chartTabs, chartSections, chartGrades, plasticModulus and lossBox. The page exposes it through a const controls() accessor. The input page gets the same treatment, with sections, grades, showAllGrades and reduceClass4Fy among its members. The call sites then read input->controls().reduceClass4Fy and similar. I could have added a named getter per widget, or an enum-keyed lookup, but that still leaves string or switch plumbing in many places. One struct filled at construction keeps every name and type pair in a single spot per page and gives the compiler the call-site types.

The lookups have to happen after the page has built its widgets. So the assignments go at the very end of each constructor, after the layout is assembled. Otherwise control<T> would find nothing and the pointers would stay nullptr. The struct members default to nullptr, so a missing or mistyped name leaves a null that fails on first use rather than silently. Behaviour in tabChanged should not move at all. That covers the QSignalBlocker scopes and the grade and section copying into the graph combos, which now simply use the cached pointers. It also covers the "tag" property that stores the checkbox states. The mechanical edit applies beyond this file. AppController::createMainWindow and fillMainWindow need the same switch, and there may be other presenters still calling control<T> with these names that I need to find.

A test should build each page and assert that every member of its controls struct is non-null. That catches a name or type mismatch at construction. It should also check that switching the design method still hides tabs 3 and 4 or tab 5 as before. Entering the charts tab should still copy the grade and section lists into the graph combos, with the same current index.